A task's length parameter that ends in a line break, such as "60\n", is currently accepted as a valid length. It should be refused like any other malformed length ("abc", "+60"). Otherwise stray input slips through as if it were clean.

TaskDueCheck::check only accepts the parameter text as a length if it matches the wholeNumber expression, today written as "^[0-9]{1,18}$". In PCRE, `$` also matches just before a final newline, so "60\n" passes that check. It then goes on to toLongLong, which probably tolerates the trailing whitespace and reads it as 60. The result is that it is handled as a proper length instead of the early return with Verdict::Passed and an empty text.

I'll build the pattern with QRegularExpression::anchoredPattern around "[0-9]{1,18}". That anchors at the true start and end of the subject, and it says the intent more plainly than hand-writing `\A` and `\z`. Trimming or rejecting whitespace in a separate check would only add a second rule for the same thing. The test should use the "a second late" setup with "60\n" and expect Passed with an empty string, matching the "+60" case. Other hand-anchored `^…$` patterns in the project probably deserve the same look.